The run's boxes, and which of them are live, which come from a capture file and which are replayed, are worked out separately in several places in main. These places can disagree. For example, the summary may miss a box or fit a capture's arrival times.

The run's boxes should be decided once, from its sources and its feed, and every consumer should use that one answer.

Today Monitor::Boxes returns a sorted, deduplicated vector of box numbers taken from sources_ and the feed. Main separately loops over `opened` and LocalBoxes to mark captures untimed on both the summary and the monitor. It builds a `live` list from the non-capture sources plus subscriptions.Boxes(), and adds boxes to the summary from feed->Boxes() and options.boxes. Those are three parallel derivations, and the one over `opened` depends on index alignment between `opened` and the local boxes. I want Boxes() to return a RunBoxes holding all, live and capture sets. The monitor already knows each source's kind and whether the feed is live. Run() can then mark captures untimed itself, so the public SetUntimed on the monitor goes away.

Main then takes boxes once, hands them to Summary::SetBoxes, and feeds boxes.live to the counter and boxes.all to the status line and stamps. The test should check dedup and ordering of all, with a serial line and a pipe counted live, a network source live, a capture only in capture, a replay's boxes in neither live nor capture, and a subscription's live.